Printing always goes to the system printer. There is no way to have print jobs written out as PDF files instead, and no way to choose the paper they are laid out on. That makes printing hard to test, and hard to use on a machine with no printer set up. I also want to analyse element files without opening the program. A `report` command should take files on the command line and write a report to standard output as text, CSV, JSON or PDF. Each of these needs its own usage errors, its own help text and sensible exit statuses.

Right now `openPlatform` builds its own `PrinterDelegate` from `systemPrinter()`, so the window and terminal front ends are both handed the CUPS printer and nothing else. `main` only switches on Version, BadUsage and Run. `badUsageLine` takes just the problem string, and `runProgram` takes the invocation by const reference. No part of the program can be told to print anywhere other than the system printer.

The fix is to stop choosing the printer inside `openPlatform`. `runProgram` picks the delegate and passes it in. It starts from `systemPrinter()` and replaces it with a folder-backed delegate when `invocation.printTo` is non-empty. `PdfFolderPrinter` already exposes `openDefaultPrinter` and `submitPrintJob`, so a thin `folderPrinter` wrapper is enough. It captures the shared pointer in both lambdas, which keeps the printer alive for as long as the delegate is.

I open the folder before `enterDocumentsFolder` runs, and that order matters. If `--documents` changes the working directory first, a relative `--print-to` path would resolve somewhere the user never meant.

I could check the folder inside the argument parser instead. I would rather the parser not touch the filesystem. I also do not want to defer the check to the first print, because the user would find out only after doing work.

A folder that will not open is a usage problem, so it exits with `kExitUsage` through the same bad-usage line as a parse error. To get there I set `invocation.problem` to name `--print-to`, the folder and the reason. That is why `runProgram` now takes the `Invocation` by value. `badUsageLine` takes the whole invocation, presumably so it can tailor its hint, for example for `report`. A small `sayBadUsage` helper is shared with the BadUsage case in `main`.

For the report, `main` gains a ReportHelp case that answers with `reportUsageText()` and a Report case that calls `runReport`. I pass PDF drawing in as a callback rather than have the report code call the renderer directly. `drawPdf` adapts `renderPdf`'s `PdfFile` into bytes plus a problem string. The report module then only sees a `PdfWriter`, and `finish` treats empty bytes as a failure, falling back to "no PDF writer" when no problem text comes back.

The report writes to standard output with raw `write` and handles EINTR. If a reader like `head` goes away early, the default SIGPIPE would kill the process, so I ignore SIGPIPE in that branch only. The failed write then shows up as an error and ends in status 1. I need to make sure the signal header is included in this file. `<utility>` is added for `std::move`.

Tests should cover several things:
- An unusable `--print-to` folder exits with the usage status, and the message names the option and the folder.
- A relative folder combined with `--documents` still resolves against the starting directory.
- An empty `printTo` keeps the system printer.
- Report help prints the report usage.
- A PDF report whose writer fails reports a failure rather than emitting empty output.
- A report piped into a reader that closes early exits 1 rather than dying on a signal.